When memory runs out, comparing two Document objects from statements in different text encodings answers False instead of raising MemoryError. Python code then believes two identical documents differ. Each Document callback also carries its own out-of-memory handling, and every attribute getter and the repr have to keep that handling correct. I want C++ failures in Document's attribute access, repr and equality to reach Python as proper exceptions, handled the same way as in the other result classes (Account, Interval, the error details). Equality should either give the true answer or raise. It should never guess.

Today every Python-facing function in the Document file is declared noexcept, and text_to_python and same_document_text catch std::bad_alloc themselves. text_to_python converts a non-UTF-8 text through utf8_of and turns bad_alloc into PyErr_NoMemory. same_document_text compares field by field. When both records share an encoding it uses same_text. Otherwise it uses the SameText functor, which converts to UTF-8 and so can allocate. If that allocation fails, the function returns false. That is the real fault: a comparison that could not be carried out is reported as "not equal", and Python callers have no way to tell the difference.

The cause is that ValueClass requires Same to be a noexcept function pointer. That forces the comparison to swallow the failure somewhere, and returning false was the only value available. I prefer to let the callbacks throw and convert exceptions once, at the boundary with Python. The other result files move the same way: getters, repr and the richcompare slot get wrapped in an entry_point template. My understanding is that it catches the C++ exception and sets the matching Python error, so bad_alloc becomes MemoryError. I still need to confirm exactly which exceptions it maps. ValueClass becomes RecordClass, and its Same parameter drops noexcept, with a comment saying it may throw bad_alloc. Its richcompare slot goes through entry_point too, so a throwing same_document_text surfaces as an exception from ==. The alternative the code already suggests is to keep a try/catch in every function and call PyErr_NoMemory. That fixes the getters, but it cannot fix equality without changing the signature. It also keeps copying boilerplate into each file.

In this file, text_to_python collapses to a single conditional. It returns new_str(text) directly for UTF-8 records and new_str(utf8_of(...)) otherwise, and either path may throw. I rename the to_python_in overloads to field_to_python, because they pick the conversion based on the record's encoding. There are three: a plain text view, an OptionalText that yields None when empty, and a generic template that falls back to to_python. I rename SameText to SameAsUtf8 because it is only used across encodings, and its comment should say so. The getset table wraps each get<&DocumentRecord::field> in entry_point, and document_class passes entry_point<repr> to Class::create. document_class loses noexcept, since create can now throw.

Edge cases. The same-encoding branch still goes through same_text and probably never allocates. The cross-encoding branch is the only comparison path that can raise. OptionalText without a value must still return a new reference to None. UTF-8 records must keep skipping the conversion. Account's same_account_text stays noexcept. Passing a noexcept function where the template now expects a plain function pointer should still be accepted, but I will check that it compiles.

Other files must move with this one. Account and Interval switch to RecordClass and to the new headers: entry_point.h, field_values.h, record_class.h, and where needed str_conversion.h and class_creation.h, all replacing common.h, result_values.h and value_class.h. Their repr and Interval's getters lose noexcept and go through entry_point. The error-detail file drops its own try/catch around text assignment and frees instances through the shared helper. The Document file also no longer needs <new>.

Tests should check that attribute reads on documents from a non-UTF-8 statement still return correct str values and None for absent optional texts. They should check that == across encodings is True for matching content and False when a field differs, and that repr is unchanged. If the suite has a way to inject allocation failure, it should check that a cross-encoding == raises MemoryError rather than returning False.